When a user clicks a column title and types a search word or number, the typed text goes straight into the filter expression. A word containing a double quote, or an answer to the number prompt that isn't a number, breaks or garbles the filter. Word searches should take the word as typed. A non-number answer should be refused with a message instead of being applied.

Today each form's SearchColumn builds its own expression. Text columns wrap the word in literal double quotes inside at(...) for tekst, pst_by or tmu_bem. The varegruppe priority column appends TrimRight(s) to "priori=". A quote inside the word ends the string literal early. Any other text after "priori=" produces an expression the language rejects or misreads. I'll put two shared helpers next to SetTitleFilter so every form gets the same handling rather than patching four call sites. The word helper clears the filter on empty input. Otherwise it quotes the word with QuoteSearchWord, and if quoting fails it leaves the filter as it was.

The number helper AllTrims the answer, clears the filter on empty, and parses it with tz::ParseDouble. If not every character is consumed it shows "<number> er ikke et tal !!!" and leaves the filter alone; otherwise it filters on field=number. Trimming both ends also accepts leading spaces, which the old right-trim let into the expression. Tests should cover an empty word and an empty number (both clear the filter), a word containing a quote, an unquotable word, trailing junk like "3x", and a spaced " 5 ".